Tables with many columns but only a few values per column use far too much memory. Every column reserves zeroed storage for every row it has grown to cover, even when almost nothing was written, so a sparse column costs as much as a full one. Sparse columns should cost next to nothing, and reading an unset row must still give an empty cell. The byte store should also fail cleanly with std::bad_alloc when it is full, rather than handing out references that cannot be told apart from other cell data.

Right now `BlockArray::grow` pushes a freshly zeroed block of `1 << kBlockBits` values each time the array needs more room, so memory follows the row count, not the number of cells actually written. A column set in only a few rows still pays for every block between them. I want a new block to start as a null pointer and be allocated only when a nonzero value first lands in it. The mutable `operator[]` cannot survive this, because a reference into a block that does not exist has nowhere to point. So I am splitting access into a read that returns zero for a missing block, a lookup that returns a pointer or null, and a write that allocates when needed. Writing zero into a missing block allocates nothing. `truncate` zeroes the tail of a partial block, and it must skip that step when the block is null. Every caller of the old `operator[]` needs updating.

I also want the cell entry to be able to hold short texts directly, marked by its top bit. The arena reference sits in the upper 40 bits of the entry, so the top bit of `kRefBits` must never be set. In `ByteArena::store` I limit the number of chunks to `(1 << (kRefBits - 1 - kOffsetBits)) - 1` and throw `std::bad_alloc` once it is reached. That fits if the chunk index probably sits above the offset bits, which I still need to check in the encoding.

Tests should pin down the following. After `grow`, values read as zero. Setting zero leaves a block unallocated. Truncating in the middle of an unallocated block works, and growing again afterwards reads zeros. `store` throws at the chunk limit.